When curves are picked for a common frequency set and one of them starts at 0 Hz, the refusal doesn't say clearly what went wrong. The real problem is that another curve would have to be extended down to that zero frequency, which cannot be done. The message should name the curve that would be extended, the frequency "0", and the curve that frequency comes from. That should hold whatever order the curves are picked in and in every mode (average, resample, median). No record should be made, and there should be exactly one message.

The string kStrResampleBelowKeyNotPositive exists to say that a curve cannot be extended down to a key that is not positive, and whose key it is. In makeCommonFrequencySpectra the common set is the union of the picked curves' frequencies. With B on {2, 3, 8} and Z on {0, 1, 2}, the set reaches down to 0, and B must be extended below its own start to reach it. I suspect that today this case is reported in some other way: possibly a generic not-positive or resample refusal, possibly naming Z instead of B, or depending on pick order. I need to check the exact path, trace where the downward extension fails, and attach the offending key's owner to the message.

I want the wording fixed to the three arguments in order: the extended curve ("B"), the key ("0") and the owner ("Z"). The test should compare the full text through formatStringId from io/message_format.h rather than a substring, so the argument order is pinned. Z's own zero start must not produce a second refusal, so the test asserts exactly one message and zero records. I cover both pick orders under Average, Resample alone, and Median with Z first, because the owner has to be found by key and not by position.

The damping interpolation path extends curves downward the same way, so interpolateDampings should name "High", "0" and "Low" in the same format. That probably means one shared helper for building this refusal, and I still need to check every caller of the downward extension.